The peak-memory estimate reads a document's shape badly on nested containers. A line such as "- - > 1. a" opens several list items and a quote, yet counts as one block mark, and quote markers are not counted at all. A thematic break written with spaced dashes, like "- - -", is taken for a list item instead of a rule. Documents heavy in nested lists or quotes are therefore underestimated. I want every container marker before a line's text counted, quote markers counted in their own right, spaced-dash rules recognised, and the weights refitted.

At present `TextShape::read_line_start` skips a '>' in the Start state without counting it. A heading's '#' or a list marker followed by a blank adds one to `block_marks` and moves the line to Body, so any markers after the first are never seen. The line-end branch inside `add` then decides blankness from `line_ == Line::Start`. That works only because the line never returns to Start once text begins. For "- - -", the first '-' becomes a Bullet, the blank counts a block mark and the line goes to Body, so the rule is missed and a list item is recorded instead.

To count nested markers, the line should go back to Start after a marker and its blank, since another container marker may follow. That change breaks the old blankness test, because a line like "- a" passes through Start again. So I keep a separate `line_blank_` flag, true until the first byte that is neither a blank nor a '>' reaches Start. The paragraph count, `after_blank_` and `count_table_row` all use that flag instead of the state. The paragraph check also requires `line_blank_`, so returning to Start after "- " cannot count a second paragraph on the same line.

Spaced dashes make a marker count tentative: "- - -" looks like two list markers until the line ends. I keep the marks in `line_marks_` and tally dashes in `line_dashes_`, with `dash_line_` staying true while the line holds only blanks, quote markers that come before any dash, and '-'. At the line end, a dash line with at least two dashes counts as a rule line and its tentative marks are dropped. Any other line adds its marks to `block_marks` and counts a rule from the Rule state as before. A '>' after a dash clears `dash_line_`, so "- - > 1. a" stays a set of containers, while "> ---" stays a rule. A bare "+" or a trailing "-" still ends in Bullet or Delimiter and gets its mark at the line end. This logic is long enough to leave the loop in `add`, so it moves into `end_line`, which also resets the per-line fields.

Each '>' read in Start counts toward a new `quote_marks` field. The cost function needs a matching weight in `Costs` and a term in `cost`. Because the fit now sees more block marks per document, I take refitted numbers: the block-mark weight rises to 231 in the viewer and 545 in the editor. The quote-marker weight comes out at 0 in both for now, but I still want the count exposed so a later fit can weigh it.

Other places have to change too. The header gains the field and the private state, and its comments should now describe block marks as every marker before a line's text and rule lines as allowing blanks between dashes. The count-printing tool needs to emit `quote_marks`, probably because the fitting script reads that output, and the script itself should be checked so it picks up the new column.

The tests should add quote markers as a column in every existing case and check that a quoted blank line still separates paragraphs. They should check that every marker of a line like "- - > 1. a" counts, and that spaced dashes, with blanks around or between them, make one rule line and no block marks. They should also check that a single '-' stays a list item and that "***" or a table delimiter row is not taken for a rule.